The primitives test currently fails whenever someone changes how a shape is tessellated, even when the mesh is still correct. It pins exact triangle and vertex counts for the box, sphere, cylinder and torus. The test should check only the properties that matter for every primitive: the mesh is closed, consistently wound, and its normals agree with the winding. It should not check how many pieces each shape is cut into.

Right now the test builds four named meshes (box, sphere, cylinder, torus). For each one it asserts exact sizes. The box must have 12 triangles and 8 points. The sphere with 7 and 5 must have 2·7·4 triangles and 2 + 7·4 points. The cylinder must have 4·9 triangles and the torus 2·10·6. After that it loops over pointers to the four meshes and calls expect_closed_and_consistent and expect_normals_agree_with_winding. The count assertions encode the current layout, such as whether poles are shared or whether caps are fanned. Any legitimate rework of make_primitive breaks them without any loss of correctness. The two helpers already express the invariants I actually care about.

So I drop the counts and rename the test to AreClosedAndWoundOneWay, so the name no longer promises counting. With no counts left to check, I don't need named locals. I can iterate directly over an initializer list of make_primitive results, binding each mesh by const reference. The temporaries live for the whole loop because the initializer_list's backing array lives as long as the range-for's hidden range reference. The parameters for each shape stay the same, so coverage of the closure and winding checks is unchanged.